The print queue can only be reordered by dragging rows, which is slow on a long list. Users want to send one file straight to the top, to sort the whole list by file name in ascending or descending order, and to set the same number of copies on every file in the current list at once. These should survive a reload, like other list edits. None of them may change the list while a batch is printing; sorting in that case should tell the user to wait for the current file or stop the remaining batch.

Today the controller can remove rows, move a set of rows to a target position, and clear the list, and each of these first calls refuseWhileBatchRuns, which emits the fixed kLockedMessage when m_batchRunning is set. There is no one-step way to promote a single row, to reorder the list by name, or to apply one copies value to every row. The window is gaining controls for these, so the controller needs operations behind them that persist through the store and keep the table in step.

For moving one row to the top I follow the persistence path that whole-list reorders need: collect the current order with pathOfRow for every row, take the chosen path out, prepend it, and hand the full order to m_store->saveOrder. On success I reload the queue table, select row 0 and report the moved file's name. Out-of-range rows are ignored silently. Row 0 needs special handling: saving would be pointless, so I just select it and say the file is already first. Sorting works the same way: gather each entry's path and file_name, order the paths by name in the requested direction, save, reload, and report which direction was used. With fewer than two entries there is nothing to sort, so I say so and return false. Returning a bool lets a caller know whether anything changed.

The batch guard is the one awkward part. Sorting wants a more specific refusal than the generic locked text, telling the user to wait for the current file or stop the remaining batch. Rather than duplicating the guard, I give refuseWhileBatchRuns an optional message that defaults to null and falls back to kLockedMessage, so existing callers keep their behaviour unchanged. Setting copies for all is different: its caller probably reports problems itself, so it takes an error out-parameter and fills it when a batch runs instead of emitting a status message. That also means the header's declaration needs the new default argument and the three new public methods.

For copies, the store gets the new value for the hot folder through setFolderCopies. When the hot folder id is 0, the normal queue, I also write normalCopies to QSettings so the default follows the choice. I deliberately avoid reloading the table: rebuilding a long list would throw away the scroll position, so I update the spin boxes in place through QueueTable::setAllCopies and patch the copies key of each cached entry in m_entries so later print jobs read the new value. The status message reports the file count and the copies.

Tests should pin down that moving the third row to the top persists the new order and selects row 0, that moving row 0 only reports it is already first, and that ascending and descending sorts produce the expected orders and return false with under two files. With a batch running, sorting should emit the sort-specific warning, moving to the top the default locked text, and setting copies should fail with its error. Setting copies should update every row and, for the normal queue, the stored normalCopies setting.